Older versions kept the proxy password in the clear in the settings, under Pivrel's connectivity key and under the Merolith connectivity key. A Pivrel start should take it out of both places, silent runs included, and even when no desktop secret store answers. The password must never appear in the program's output. Today a silent start does not reliably clean it out. The application object is also set up once for the whole program, in a way that does not match what each path actually needs.

Today `main` builds the Qt application object early through `createPivrelApplication`. A silent run gets a `QCoreApplication` and a window run gets a `QApplication`, set to the offscreen platform when there is no display. After cleanup and the language setup, `main` calls `migrateOldSettings` and `moveClearProxyPassword`. So the migration is tied to `main` and to an application object whose type is chosen up front. It probably also runs for starts that only hand their command line to a running instance. I want the migration to happen where a run really begins and where the right kind of application object already exists, because the secret store needs one in order to answer.

My plan is that `run` creates a `QCoreApplication` only if none exists yet, then calls `migrateOldSettings`. `runPivrelWindow` does the same with its own `QApplication`: it keeps the offscreen fallback and the reset of `LC_NUMERIC` to "C". The window must not find a core object left over from elsewhere, because then the `qobject_cast` fails and the window returns 1. That is why the window makes its own object. The argc and argv are static because `QApplication` keeps a reference to argc, so they must outlive the object. If an instance already exists, as in tests, it is reused. `createPivrelApplication` and the call to `moveClearProxyPassword` leave `main`. I still need to confirm that `migrateOldSettings` covers the clear password in both keys, and that no other caller of `createPivrelApplication` remains.

The test should set a clear `ProxyPassword` under Pivrel's connectivity key and `PORXYPASSWORD` under the Merolith connectivity key. It should point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no secret store answers, and start `/Silent`, expecting exit code 2. It then checks that the settings file no longer contains the passwords or `ProxyPassword`, and that the output never contains them.